The settings tests include a case that writes a malformed stored value (chkKeepLook=2, alongside chkCleanICC=0) and asserts that the keep-look box falls back to its default while the stored ICC tick still applies. That detail should no longer be pinned in this suite, so the case should go and the suite stay focused.

Right now badStoredValueKeepsTheDefault writes a hand-made ini under the Quillmark group with chkKeepLook=2 and chkCleanICC=0. It then opens the window and checks that chkKeepLook is still ticked. After unticking it, it checks that chkCleanICC stays unticked. So it couples two things in one case: how an out-of-range stored value is read back, and how the keep-look box interacts with the ICC box once it is cleared. I want neither pinned here any more. I am deleting the whole case rather than loosening its assertions, because a half-kept version would still carry the dependency I am trying to drop.

Before removing it, I still need to check whether either behaviour is exercised somewhere else. If it is not, I need to decide whether that gap is acceptable. The neighbouring tests around it, including the byte-for-byte ini comparison just above and the run_data/run pair below, should be left alone. Nothing else in this file should need to change with it.